The service type and domain this browser searches for (HTTP services in the local domain) can only be read inside its own source file. Other code and tests that need the same values must retype the strings, and those copies can drift. Make them usable from outside the file.

Right now kServiceType and kServiceDomain are declared inside the anonymous namespace. That gives them internal linkage, so nothing beyond this translation unit can reference them. The other constants there, kBrowseMilliseconds, kSearchFlags and kDefaultPath, are internal details of browsing. The service type and domain are different: they are the identity of what is being browsed for. Callers that filter or label results, and tests, reasonably want the exact same strings. I'll move those two out of the anonymous namespace and put them next to ExtractTxtPath, which is already at external scope. I'll keep them as const wchar_t arrays, not std::wstring, so they stay constant-initialized and nothing changes at startup.

A namespace-scope const in C++ still has internal linkage unless it is declared extern. So the header probably needs matching extern declarations, and the definitions have to agree with them. I need to check that. A test should reference both names through the header and assert they equal "_http._tcp" and ".local".